Starting a new game from the main menu leads nowhere today. The game windows that come after the menu are missing: owner creation, the city map, buying and setting up a bar, ordering drinks, bar information and promotion. Because of this the main menu keeps "new game" switched off, and a player can't make an owner or run a bar. These windows need to exist, be created with the others, and be reachable from each other the way the game expects. With them in place, new game can be offered again and the whole opening of a game can be played.

Right now FormSet's constructor builds the main menu first, takes the Game from it, and then builds the fire, game, password, popup and setup windows. Each one goes into a unique_ptr member and its raw pointer into the shared Forms struct. Owner creation isn't there, so the constructor ends by calling mainForm_->setNewGameAvailable(false), with a comment saying it waits for a later version. The destructor resets the windows in reverse order, main menu last.

I'm adding TBarSetupForm, TDrinkForm, TInfoForm, TMapForm, TNewCarForm and TPromoteForm. Forms gets a pointer for each and FormSet gets a unique_ptr member for each. Construction follows the existing pattern: the windows that open other windows (bar setup, drinks, map, new car) take game, dialogs and forms_. Info and promote only take game and dialogs. I'm slotting them into the same creation order the existing comment describes, so promote comes after setup, and I'm saying in a comment that later windows join that order. The destructor then has to mirror it exactly. Promote goes first, and new car, map, info, drink and bar setup each sit where reverse creation order puts them. That way nothing is destroyed while a window created after it still exists. With owner creation present, the setNewGameAvailable(false) call goes away. Whether the menu defaults to offering new game, and whether that setter is still needed, probably needs a look in TMainForm.

An ordering detail matters here. Forms entries are filled in one by one, so a window built early sees nullptr for anything created after it. That's fine only as long as constructors just keep the Forms reference and don't dereference it yet. I need to check the new constructors to make sure of that.

Tests should pin down the behaviour a player would notice. In the drinks window, the running totals and profit should work for one bar and for all bars, a malformed price like "4," should give zeros, and a bad order should be refused with messages such as "You must fill all the forms." under the title "Oups!". The information window should show its stock pages and red negative profits. Promotion messages, the map and owner creation should work too. The screenshot tool also needs to render each new window, using the shipped lists.